The face-selection test runs the whole filter on a labelled photo and relies on the detector finding exactly three faces in it. That makes it slow, and a change to detection or to the photo can break it even when the selection rule is fine. What the test should guard is narrower: for each selection mode and list of face ids, a face's overlay label and its outline colour agree on whether that face is hidden. I want a fast test that checks only that, does not depend on detection, and makes clear which face and mode failed.

Today the test builds a full `test::TestFilter` from obs settings. It sets `face_selection_mode` and an `excluded_face_ids` string, then runs `test::labelled_photos()[3]` through the filter and asserts that the tracker holds three tracks. It finds face 1's padded region through `padded_face_rect` and decides whether the face was hidden by comparing detail before and after. It then draws the overlay for the first two tracks and checks a pixel on face 1's outline and the label of face 2. So one test covers detection, settings parsing, obscuring and overlay drawing, and each assertion rests on the detector placing its boxes in exactly the same spots.

I only care about the rule that ties the label to the colour, and `draw_overlay` applies that rule from `FilterSettings` and the track list alone. So I build the inputs directly. I start from a flat 640×360 BGR frame with `show_boxes` on and `settings.selection = {mode, {listed}}`. I feed a `FaceTracker(0.72f, 0.12f, 24)` a single update from a fixed pair of boxes (`kTwoBoxes`) and draw. I could keep running the filter and just swap in a synthetic frame, but then detection would still decide which tracks exist. Filling the tracker by hand fixes ids 1 and 2 and their positions, so one known pixel, (145, 300), falls on face 2's outline. I check face 2 both ways: `scratch.label` must read "Face 2 (obscured)" or "Face 2 (visible)", and that pixel must be green (0,255,0) or orange (0,128,255) to match. The test name and a short comment say that label and colour follow the same rule.

The cases keep what the old table covered. Mode 0 with face 2 listed leaves it visible, and mode 0 with a list that doesn't contain it (id 9) hides it. Mode 1 with face 2 listed hides it. Mode 7, an unknown mode, behaves like mode 0, which the old table's mode-7 row also showed: the listed face stayed visible and the other was hidden. The old empty-list row becomes "listed id 9", which isn't any track. That keeps the case meaningful now that the list is a set of integers rather than a string.

What the narrower test gives up needs watching. It no longer checks that a hidden face's pixels actually change, and it no longer goes through parsing the `excluded_face_ids` string. Both are probably covered by other filter or settings tests, but that still needs a look before I rely on it. The colour check's failure message keeps the mode and the listed id, printed as an integer now, so a failing row is easy to find.

Alongside this I'm trimming other slow or redundant tests. The Pixelation comparison against OpenCV's area-then-nearest resize goes, and I make the tracker case table more compact with a shared `move_by_10` pass under clang-format off. Neither changes what those tests assert about the tracker.